The agent classifier and its text cache each offer a hinted classify/get variant, and it duplicates the hinted lookup that already hands back the cache slot. Callers that keep a hint use the slot form. The hinted by-value variants should go, with the hint contract documented on the lookup that remains, so there is a single hinted path to maintain.

Right now AgentClassifier has two hinted entry points. One is classify(agent, hint), which forwards to TextCache::get(text, compute, hint). The other is lookup(agent, hint, classes), which forwards to TextCache::slot. Inside TextCache, the unhinted get already builds a null hint and delegates to the hinted get, which then calls slot. So the hinted get is only a thin layer over slot. Hosts that keep their agent between requests probably want the slot anyway, so they can complete the counted value. I am dropping the hinted get and the hinted classify rather than building slot on top of them, because slot is the more general form.

What matters is keeping the hint's contract: try the hinted entry first, leave the hint on the entry that holds the text or null when the cache is full, and stay valid until clear()/reset(). That text moves onto slot and lookup. The unhinted get now calls slot directly with a local null hint and falls back to `computed` when it gets null. Before deleting anything I still need to search for any other callers of classify(agent, hint). A test should show that a repeated lookup with the same hint returns the same slot, and that a full cache returns null while `classes` still holds the computed result.